The think command always walks the whole game tree, which makes deeper searches slow. A pruned search on the bitboard is now available, and it gives the same placement and value with fewer nodes. It should be what think runs by default, and it should also be selectable by name. The fast and literal walks stay available as references.

Today ThinkOptions defaults its model to SearchModel::Fast, and the usage message offers only fast or literal. DscCpu is gaining a Pruned model and makes it its own default. The kernels dispatch chooses between the full walk and the pruned search, and the shared parser learns to accept "pruned". If the CLI's default stayed at Fast, running think with no --model flag would silently keep the slow full walk. The game itself would meanwhile use the pruned search. So the option default needs to become SearchModel::Pruned to match DscCpu.

The usage string has to list pruned alongside fast and literal, or users won't learn the name. Parsing itself goes through parseSearchModel and nameOf, so this file needs no parsing change. A test should check that think with no --model behaves like --model pruned. It should also check that an unknown model name still returns kBadArguments and prints the updated usage line.